The probe tool still offers a "client HWND" subcommand that prints the width and height of a window's client area. Nothing needs it any more, and keeping it means one more command in the usage text, the header comment and the dispatch in main to maintain. Drop the subcommand so the probe only exposes the queries that are still in use.

Right now main dispatches "client" with argc == 3 to a branch that calls GetClientRect on the parsed handle and prints r.right and r.bottom. It sits between the "rect" and "command" branches. The command also shows up in the header comment's command list and in the one-line message that Usage prints to stderr. Nothing else in this file depends on it, so taking it out means touching three places: the header comment, the usage string, and the branch itself. The "rect" branch, which uses GetWindowRect, stays exactly as it is and still ends with its own return 0. I have to be careful not to disturb that return when I remove the adjacent block.

After this, "sonavi_probe client HWND" falls through to whatever the unmatched path does, probably Usage. The rest of the project, such as test scripts or callers that shell out to the probe, probably still needs a check for any use of "client", because those would now break. A test should confirm that rect and command still behave as before, and that "client" is no longer listed in the usage output.